Mail alerts for a station need the individual device faults, one per entry. Today the fault check only returns a single string with every fault joined by "; ". Alert code has to report or compare faults separately, and splitting that joined text back apart is fragile. Existing callers of the combined text should see no change.

Right now checkDevStatus(const ParamTable &) walks the table and calls faultText for each ParamRecord. Each non-empty result goes into a QStringList, and the function returns that list joined with "; ". The list exists only inside the function, so a caller that wants separate faults would have to split on "; ". That breaks as soon as a parameter name, a value or a translated status message contains the separator. The new alert handling, probably in MainAlerts, needs the faults as separate entries.

I'll move the loop into faultEntries, which returns the QStringList as is. checkDevStatus(const ParamTable &) becomes a thin wrapper that joins that list, so its output does not change. Empty entries are still skipped, and a table with no faults still gives an empty list and an empty string. The parameterless checkDevStatus() is untouched. faultEntries probably also needs a declaration in the header. A test should check that the list entries match the old joined text, that the order follows the table, and that records with empty fault text are left out.